Saving the station file while a big one is still coming in between paints has two problems today. The save first pulls all the remaining records into the list and shows them at once, which defeats the piecewise loading. The periodic save also formats and writes the whole file on the GUI thread, which is costly with tens of thousands of stations. A save should write exactly what a finished load would hold, without showing the pending records. The interval save should leave the writing to another thread, so the GUI thread only pays for building the text.

Today `SaveStations` calls `LoadStationsPiece(std::numeric_limits<int>::max())` until it returns false, then calls `StationList.SaveToFile`. So a save during a pending load takes in every remaining record. Each one goes through the row and loaded callbacks to the views, and the user suddenly sees thousands of stations the piecewise loading was meant to spread out. The existing test even checks that after the save `StationList.Text()` equals the full store, so that side effect is effectively part of the contract. I want it gone.

My plan is to make the file content a pure function of the store. It is built from the list's own lines plus the pending records that `LoadStationsPiece` would still take: for each key, the first record, skipped when the key was already heard meanwhile. The two sorted runs are then merged with the same `CompareText` order the list uses. `SaveStations` writes that text right away through a saver. A background variant hands the same text to the saver's own thread. The alternative is to keep draining into the list and only move the write off-thread. That would still show everything at once and would still make the GUI thread parse every pending line, so I'm rejecting it.

The fiddly part is the duplicate rule. Probably the pending records are in key order, so a second record for a key sits right after its first and can be skipped by comparing against the previous key. That comparison has to use the same case-insensitive `SameText` as the loader. A station heard during the load, like B1 at 51, must keep its heard line and not the file's. The text must also end every line with CRLF, the way `SaveToFile` writes it, so files stay byte-identical.

The test should pin down several things:
- An extra record for AAprsA1 appended to the file must lose to the first one.
- The text taken mid-load must equal the list's text once all pieces have arrived.
- Starting a load and then saving both in the background and directly must leave `StationList.Count()` at 0 with no view calls.
- Both written files must reload to the store's text and match it byte for byte.

The direct save has to wait for, or supersede, the pending background one to the same saver, so that the file compare does not race. I'll also add a benchmark that measures what the interval save costs the GUI thread.